A request that is admitted on the database pool and then has its handling queued on a pool a second time starts a fresh deadline on that second trip. A call can therefore run well past its limit. The rest of a call should keep the deadline the call started with.

Today WorkPool::submit takes a job and an optional lane, and each job's deadline is the pool's limit counted from the moment it is queued. Connection queues twice. First, admit_then_read_body submits the admission on the database pool. Later, after the body is read, it submits the handling through pool.submit(job, lane_now). The second submit restarts the clock, so a slow admission plus a slow handling can each use up a whole deadline. I could have the Connection shorten the pool's limit by hand, but the deadline is the pool's business. So I am letting submit take an optional earlier deadline `by`. The job's deadline is then the earlier of the pool's limit from now and `by`. That way a caller can only tighten the limit, never extend it past the pool's own.

On the Connection side, I record call_deadline_ when the admission is queued, using database->limits().deadline, and pass it to the later submit. I also reset it when the connection moves on to the next request. A test should pin down three cases. A `by` already in the past makes the job run with in_time false. An earlier `by` becomes exactly the job's current_deadline(). A `by` far beyond the pool's limit is capped at no later than now plus that limit.